The shared path helpers still split paths on "\" and treat ":" as a drive separator. On a Linux desktop, real paths use "/" and have no drive letters, so parent-folder and file-name lookups give wrong results. The helpers should follow the platform's "/" convention.

Right now ParentFolder cuts at the last backslash and returns a lone "\" when none is found. FileNameOnly strips NULs, then takes the text after whichever comes last of "\" or ":". The header comments describe this as Windows-style text that the platform layer converts at its edge. That no longer holds once paths come straight from QStandardPaths and the file system as "/"-separated strings. A name with a colon in it, which is legal on Linux, would also be cut wrongly.

I'll swap the separator for "/" and drop the colon case from FileNameOnly, since there are no drive letters. I'll keep the edge behaviour as it is: empty input gives empty output, a path with no separator gives "/" for the parent, and FileNameOnly with no separator gives empty. I'll also update the header comments to match. Tests should pin down a plain "/a/b" split, the no-separator fallbacks, a name containing ":", and NUL stripping. Callers that still build paths with "\\" probably need a look.